When a time-zoned index repeats a label and also holds two distinct labels that fall on the same Shanghai date (for example around a daylight-saving change), the NotADate error can name the wrong dates, or fail while building its message. It should always name the two distinct labels that actually collide. Labels that simply repeat must never count as such a pair.

Today market_index converts the whole index to Shanghai wall time, drops the zone, and normalizes it when the index holds plain dates. It then compares the number of unique converted labels with the number of unique original labels. That count test is sound, because a label repeated in the frame adds nothing to either side. The trouble is in picking the pair for the message. It takes the first entry flagged by duplicated() on the full converted index, so a label the frame merely repeats can come up first. The mask built from it then selects only that one label, and `both` holds a single value. The message, which probably reads two entries from `both`, then names the wrong date or fails before NotADate is raised.

I will run the whole check on index.unique() instead. The collision test, the first duplicate and the mask then all work on distinct labels, and the extra unique() on the result is no longer needed. To apply the same convert, localize and normalize steps to both the full index and the distinct labels, I'll put them in one small lambda. A test should build a zoned index in which a repeated label comes before a real DST collision. It should assert that NotADate names exactly the two colliding labels, and that a frame which only repeats labels passes with no error.